FukuDaifuda, NapoDaifuda and RenDaifuda each carry their own copy of the same fallback lead. The seat leads its first plain card in deal order, meaning any card but the Mighty, the Joker and the bowers. Failing that it leads its first card of all, and it returns 0 for an empty hand. I want that rule written once, so the variants cannot drift apart and a future fix lands in one place.

Each lead routine now builds the same mask by hand: kAllCards minus kMightyBit, kJokerBit and bowers of the trump. It then tries firstDealt over that mask, then over kAllCards, and returns 0. Only the trump argument differs. Fuku passes t, Napo passes s.intSengenSuit, and Ren passes t. Ren also tries the mask minus suitSet(t) first. I will put a constexpr plainLeads(trump) mask and an inline leadPlainElseAny(s, seat, trump) in the shared header, next to leadWith. The routines then keep their own opening steps and end with that call.

Ren's first step still needs the mask, which is why the mask becomes a helper of its own. I prefer this to a parameter on leadPlainElseAny. Behaviour should not change. Both fallback calls go through the two-argument leadWith, which takes the suit from card / 13. The empty hand still returns 0. A test should check that, for each variant, the same hands give the same led card and intDaifudaSuit as they do today.